Several desktop window tests wait for the window manager with short deadlines written into each call: 3 seconds for a dialog to end up above the tool windows or above a re-raised Monitor window, and 2 seconds for a second click to close the main window. On a slow or busy machine these waits can run out before the window manager responds, so the tests fail for reasons unrelated to the program. All such waits should share one generous limit, set and tuned in a single place.

Right now each of these `pumpUntil` calls passes its own deadline. The calls in `eachDialogOpensAboveEveryWindowAndTheStackingRests` pass 3s. Two of them wait for `stackedAbove` to report the dialog above each tool window, and then above the Monitor window after `askToActivate`. The last call in `aClickTakesRightAfterAnotherClientsFloodOfWindowEvents` passes 2s. These numbers are guesses about how fast a window manager restacks or delivers a click. They are exactly what breaks on a loaded runner. A condition that is already true costs nothing to wait for, so a long limit only slows down a run that was going to fail anyway. I'll drop the explicit argument and let `pumpUntil` fall back to its default. I need to confirm that default is the shared generous limit. The other test file is moving its five-second waits onto a common `testing_support` value, which suggests it is. Raising each literal in place would leave the same scattered numbers to drift apart again.

One wait must not change: the "left alone for 3 s" period after the dialog comes back above. That stretch checks that nothing restacks when the window is left alone. It is an observation window, not a deadline, so making it longer or shorter would change what the test checks. The `EXPECT_TRUE`/`EXPECT_EQ` assertions and their failure messages stay as they are. The tests should still fail when the stacking or the click never happens at all, just no longer because an answer arrived a little late.